Generating the per-frame noise for the virtual sensor costs one full 64-bit random draw per noise byte, which makes frame production slow, probably most of all under emulation. Noise generation should be much cheaper while staying deterministic per seed and within the same range.

Right now `fill_noise` resizes the buffer to `noise_offsets + pixels` and, for every element, calls `mix.next()` and maps the result through `% 5 - 2`. That is one SplitMix step per byte. For a buffer sized by the pixel count that is a lot of 64-bit work, and only a few bits of each draw get used. I am going to split each draw into eight bytes instead. I keep a `bits` word, refill it whenever the index is a multiple of 8, and take `bits & 0xFF` for each value before shifting by 8. That cuts the number of draws to an eighth.

A byte modulo 5 is slightly biased, because 256 is not a multiple of 5, so the residue 0 (which maps to -2) comes up a little more often. For sensor noise that is acceptable. I chose this over rejection sampling, which would make the consumption of draws irregular.

The buffer size need not be a multiple of 8. The final draw is then only partly used, and that is harmless. The values still fall within -2 to 2, and the same seed still gives the same output. The actual byte sequence for a given seed does change, though, so any test or reference frame that pins exact noise bytes or composed pixels needs a look and probably needs regenerating.

A test should check that every value lies in [-2, 2], that equal seeds give identical buffers and different seeds give different ones, and that all five values occur with roughly even frequency.